When a page is built lazily while it is already visible, its popup menus (for example the notes page's context menu) pop up on their own along with the page. Those menus and any other top-level windows the page owns should appear only when they are asked for. The page's ordinary controls should still show with the page.

Today Page::ensureBuilt runs build() once. If the page is already visible at that point, it walks the direct child widgets and calls show() on every one that has not had show or hide set explicitly. That is meant for the controls created after the page was shown. A QMenu created with the page as its parent is also a direct child, though, and it has no explicit show/hide yet, so it gets shown. A menu is a window of its own, so it pops up by itself as soon as the page is built.

The fix is to skip any child for which isWindow() is true, and keep the existing explicit-show/hide check for everything else. I prefer this to a check on QMenu alone, because it also covers dialogs and other top-level children the page owns. Non-window children behave as before. A test should open the notes page and check that its PopupMenunotas menu is not visible.